The window tests that run under Xvfb keep their own private X server helper inside a single test file. Other tests that need a real display cannot reuse it without copying the class. The helper should move into the shared test support code so any test can start an isolated virtual display. The window tests should keep behaving exactly as they do now.

Right now the window test file defines a VirtualDisplay class in its anonymous namespace. It finds Xvfb on PATH. It launches the server with -displayfd 1 so the server picks a free display number and prints it, which keeps tests that run side by side from racing for the same number. It passes -noreset so a window can be started again after the first client quits. It also gives a 1280x800x24 screen and turns off TCP listening. start() waits up to 15s for a newline on stdout, parses the number, and builds a ":N" name. The destructor terminates the server and waits up to 5000 ms for it to finish. Because the class sits in an anonymous namespace, nothing else can use it.

I'll move the class as it is into support/virtual_display.h under the test namespace, and pull it back into this file with a using declaration. That keeps WindowXvfbTest unchanged. Putting it next to test_support.h fits, since it already relies on test::waitUntil. The new header probably needs to include QProcess, QStandardPaths and the chrono literals itself. I also need to check that the test build picks up the new header. The behaviour, including returning false when Xvfb is missing so tests can skip, must stay the same. The existing Xvfb tests passing is enough to confirm that.